The find bar's status text, such as how many matches were found, changes silently for screen reader users. Orca does not speak a changed description on an object that is not focused, so someone searching with a screen reader never hears the result. Such status labels should be announced as they change, the way a notification is spoken. Tests also need to record these announcements just as they already record the list's accessibility events, through one shared place for capturing them, rather than a hook that belongs only to the list's announcer.

Today the list's announcer owns the only route for accessibility events. A function-local static `EventSink` sits behind `Sink()`. `Deliver` calls that sink if one is set and otherwise calls `QAccessible::updateAccessibility`. `Listening()` is true when a sink is set or when `QAccessible::isActive()` is true. Tests swap the sink through `ListAnnouncer::SetEventSink`. A label that wants to announce itself would need that same routing, so that tests can see its events. Having `DesktopLabel` reach into `ListAnnouncer` for this would make no sense.

I'm moving the sink, the delivery and the listening check into a small shared accessible-events unit, and `ListAnnouncer` becomes one of its callers. `Send`, the model reset in `AnnounceChangedCells`, `RowsReplacing` and `Announce` all go through it. The new listening check must keep the old meaning: true when a sink is set or Qt is active. Otherwise `RowsReplacing` stops taking its snapshot under tests, and real users get nothing. I still need to confirm that `std::exchange` in `Announce` still compiles once `<utility>` leaves this file. The announcer's header loses `<functional>`, the `QAccessibleEvent` forward declaration and the static members. The list and content-window tests switch to the shared sink setter and type.

The label gets an opt-in "announced" mode. An accessibility factory gives marked `QLabel`s the `Notification` role, and any interface made earlier is dropped so the factory's one takes over. On a text change, the label mirrors its text into its accessible description. It sends `ObjectShow` only when the description actually changed, the label is visible and the text is not empty. I'm not relying on description-change events: Orca ignores them when the object is unfocused, and Qt 6.4 sends the wrong payload anyway. A test should record `ObjectShow` events of role `Notification` and check the spoken descriptions. The existing list tests should keep seeing the same events through the moved sink.